The FFT source, and a few neighbouring kernels and a test, should compile without warnings under a stricter set of warning flags and on targets that are not x86. Today much of the kernel indexing is done in int and mixed with pointer and size_t arithmetic, so offsets are formed in a narrower signed type than the pointers they feed. On non-x86 builds, helpers used only by the x86 kernels probably draw unused-function warnings. The FFT output must stay exactly the same for every kernel. The formatting should also match the project's formatter.

The constructor fills the split twiddle tables with int loop variables and casts only at the final index. The vector kernels take int lengths and strides, and so do the pass runners run_passes and run_split_passes and the plan runners run_plan and run_split_plan. Offsets like a + 2 * start are therefore computed in int and then widened. Sometimes the widening is written out, as in run_plan with static_cast<std::ptrdiff_t>(start), and sometimes it is left implicit. swap_elements indexes a double pointer by 2 * i, where i comes from the int pairs in swaps_. store_tile multiplies an int block number by 8. Each of these is an int product that gets converted afterwards, and a strict conversion warning probably flags every one of them.

I want a single signed index type for the kernels, a pointer-difference-width alias, used for n, kmax, strides, loop counters and the span bounds. With it, every offset is formed in the width of the pointer it feeds, and the scattered casts go away. I could add casts at each use instead, but that is noisy and easy to miss in new kernels. The swaps_ pairs and the tiles vector stay int, so where they are used I widen explicitly. In store_tile I cast the block number. In swap_elements I take a + i and a + j as complex pointers and reinterpret those, instead of forming 2 * i on a double pointer; the memory touched is the same. The twiddle setup in the constructor is indexed by size_t throughout. That is fine because k - k % 4 plus a lane_order entry is never negative, and n is converted once in the bound.

The second problem is the preprocessor layout. local_block, PassKernels, run_passes, run_plan and baseline_only sit outside the DUVORE_FFT_X86 guard, but only the x86 code uses them. Probably they become unused on other targets. I move the guard so that it opens before the block-ordering comment and closes after baseline_only, and I still need to check that nothing outside the guard refers to them. butterfly2_avx2 is called nowhere, so I delete it instead of hiding it.

fft_kernel_available currently uses a switch whose case list depends on the preprocessor. With DUVORE_FFT_X86 set, the default label covers no remaining enumerator. Without it, enumerators are missing. One of the two configurations probably trips a switch warning whichever way I write it. A few plain if statements that fall through to return false behave the same and avoid both problems.

The same treatment reaches nearby files. The loop counters that feed row offsets in pair_terms_loop and restore_bins become ptrdiff_t. In the exponent test I pull the exact division (2m + 1) / 5 into a named local before converting it to double, so the integer division is visibly intended. The rest is reformatting and include order.

None of this should change the results. A test should check that every available kernel (scalar, SSE2 and AVX2 where supported, and with DUVORE_ISA=baseline) gives bit-identical output to before, across sizes both below and above local_block and with odd and even stage counts. It should also cover the sizes where the reversal tiles start to apply, so that the bits >= 2 * tile_bits threshold is exercised. Separately, the build should be confirmed warning-free with warnings as errors, on x86 and on a non-x86 target or with DUVORE_FFT_X86 off.